With 10,000 objects, a step takes much longer per object than with 100, and most of the growth comes from passes that visit objects out of list order. Every kind of world object should be placed in memory so that scattered visits do not each cost a page-table walk.

At present CMMObject and its kinds are made with the global allocator, so they land on ordinary small pages. The timing notes put most of the per-object growth in the collision pass, which reads cell objects and mover partners from all over the heap. A glider takes 4,592 bytes, so 10,000 of them span far more pages than the processor holds translations for. Cache misses alone do not explain the growth; the address translation explains part of it. The object heap in ObjectHeap.h hands out memory on large pages. I want every kind routed through it without touching each kind's creation site.

A class-scope operator new and a sized operator delete on CMMObject cover every derived kind. Because the destructor is virtual, the size given to delete is the most-derived type's, which lets ObjectHeap::Free take that size instead of looking it up. The header needs <cstddef> for std::size_t, and the ownership comment should say where objects live. Any kind that declares its own operator new or allocates objects some other way probably still needs a look. A test should check that a derived object round-trips through new and delete with its own size. It should also check that objects start on a cache line.